The start window and the About box take three loose callbacks to reach the main window, and the menu's About box has to pass an empty one that does nothing. Whether the main window has been shown is a flag kept on the shared services, so any code holding the services can read or change it. I want the start window's link to the program to be one clear, named set of duties. The program itself should record whether its main window has been shown. Closing the start window without OK must still end the program.

Today Application::Main builds the start AboutWindow from lambdas: one checks whether m_frmMarvolen is visible, one calls showMainWindow, and one shuts the program down if m_services->MainWindowShown is still false when the window closes without OK. showAbout builds the menu's box from the same visibility lambda and an empty show callback. The flag lives on Services, AboutWindow reads it in Form_Load to decide whether it is the start window, and the existing tests expect it to be true after OK. So the state sits far from the code it describes.

Three std::function members could be bundled into a struct, but an abstract interface holding visibility, the shown flag, showing the main window and the close-without-OK case is easier to read. It also lets Application, which already inherits privately from app::Windows, implement it the same way. Application keeps m_mainWindowShown itself and sets it in showMainWindow. startWindowClosedWithoutOk calls Shutdown only while the flag is false. The About box now gets the real host rather than a no-op. Showing an already visible window does nothing harmful, and the close hook cannot end the program once the flag is set, but I still need to check how AboutWindow guards those calls outside the start window. In the same step, Services gets a hook that installs Qt translations through a member Application owns.

AboutWindow, its header, and the test fixture all change. The fixture gets a Host that counts showMainWindow and ends. Tests should pin down three things: OK shows the main window once and sets the shown flag, a box built with the flag already set shows OK and no flags, and closing the start window without OK reaches the end hook.